The configurator's drop-down lists are built from option texts written in Russian: dial priority, transport priority, incoming call action, relay or output reaction, connection type, SMS language, user ID kind, and server address type. None of these texts reach the translation catalogue, so an English or other build still shows them in Russian while the rest of the interface is translated. All of these option texts should be available to translators under a shared context. Brand names such as PatrolBeacon and Orbilo should stay as they are. What each option means and how it is stored must not change.

Today `generalFields`, `connectionRecordFields` and `serverRecordFields` fill each `FieldDef`'s `.items` with plain Russian string literals. Examples are the four `ComboBoxDialPriority` modes, the `ComboBoxICToOUScnN` list from "нет реакции" through "сценарий 14" to "вкл. на время соединения", and the two `ComboBoxDestType` choices. The translation tools do not recognise bare literals, so these strings never enter a `.ts` file. Whatever shows them in a combo box or a text form can only show the Russian source.

I can't call `tr()` or `QCoreApplication::translate` here. These are free functions that build static field tables. There is no QObject context, and the tables may well be built before a translator is installed. The same problem comes up for `kSysPasswordWarning`, which is moving from a `translate` call made during static initialisation to a no-op marker. The items also act as data. Where the field table is read as text, they are probably matched against stored or typed text. Translating them at definition time would make the table depend on the locale. The right tool is `QT_TRANSLATE_NOOP`. It expands to the literal unchanged, so `.items` keeps exactly the same bytes, and lupdate can still extract the string. The translation itself happens later, where the item is put on screen.

I'll use the context "FieldMeaning" for every item. The captions, group titles and output texts in the presentation code are being marked with that same context. One context lets a single lookup translate any field text. "PatrolBeacon" in `ComboBoxConnectionType` and `ComboBoxLang` stays unmarked, and so does "Orbilo". They are product names and should read the same in every language. "Голосовое PB" is still marked because most of it is an ordinary word.

Marking the strings only makes them extractable. I still need to check the code that fills combo boxes from `FieldDef::items` and the text-form formatter. Wherever an item is shown, it has to be passed through `QCoreApplication::translate("FieldMeaning", item)`. Any code that parses a text form back into an index should probably keep comparing against the untranslated source. Otherwise a form saved in one language might not load in another. The comment above `ComboBoxOutdatedMsgTime` says its items are built when the window opens, as "---" followed by values with " Min." appended. That suffix is handled with the minutes constant in the presentation code, not here. The same translate-at-use treatment needs to reach that point too.

There are a few edge cases. Several strings carry exact spacing or punctuation, such as "Посылать SMS только если не доставлено голосовое оповещ." with its abbreviation. The lookup key is the literal itself, so it has to stay character for character. Duplicate texts across fields, like "Голосовое" and the output names, collapse into one catalogue entry under the shared context. That is fine as long as they mean the same thing. Item order is unchanged. That ordering matters because the index is the stored bit value.

A test should check that every `items` entry still equals its previous literal, so that table-driven encoding and decoding are unaffected. It should also check that the counts are unchanged, for example eighteen items for `ComboBoxICToOUScnN` and four for `ComboBoxLang`. A second check should run lupdate, or inspect the generated catalogue, and confirm that the marked strings appear under "FieldMeaning" and that PatrolBeacon and Orbilo do not. A UI-level test can load a dummy translator for "FieldMeaning" and confirm that the combo box shows the translated text while the saved byte stays the same.